Vector4f cannot be serialized today. The other math value types gain serialization, but a Vector4f field cannot be read or written by the transfer system. It should save and load its x, y, z and w components under the type name "Vector4f", like the other vectors.

Vector4f today has its components, a constructor, equality operators and the zero and one constants. It has no Transfer member, so any serialized object holding a Vector4f has no way to pass it to a transfer function. The same gap is being closed for Vector2f, Vector3f, Quaternionf, the colours, Rectf, AABB and Matrix4x4f. I follow their pattern. I add CORVANE_MATH_TRANSFER("Vector4f", true) in the struct. Out of line, I define a templated Transfer that calls AddMathRecordMetaFlag and then transfers x, y, z and w by name.

The true flag matches the other vectors and Quaternionf. Matrix4x4f is the type that passes false, because its serialized order differs from its memory order. x, y, z, w are probably laid out in the order they are serialized, so true fits, but that is worth confirming. Vector2f and Vector3f each include MathTransfer.h. This header needs that include too, if it does not already have it. A test should round-trip a Vector4f, checking the type name, the field names and their order, and that the values survive the trip.